The production record tests take care of their own temporary directories. They call a helper to create a directory, then delete it in a destructor that swallows errors. Other test files build random paths by hand and keep their own file-reading helpers. The expected CSV row is also spelled out as a tall column of 22 separate strings, which is hard to compare with the line the log really contains. The test suite should have one shared way to handle scratch folders, and the expected row should be easy to read as the actual log line.

At present the RecordFile fixture builds `dir` from `test::make_temp_dir()`. It joins "/production_log.csv" onto that by string concatenation. Its destructor calls `std::filesystem::remove_all` with an ignored error code. The XLS fixture repeats this pattern in its own way: a random-device suffix, SetUp and TearDown, and a protected `read_file`. I want every fixture to own a `test::TempDir` member instead. It gives me `path()`, `file(name)`, `write` and `read`, and cleans up when it is destroyed. Then the fixture needs no hand-written destructor. I keep `dir` and `path` as plain strings so the rest of the tests are unchanged. Member order matters here. `folder` must be declared first, because `dir`, `path` and `record` are initialised from it. Because members are destroyed in reverse order, `record` is also destroyed before the folder is removed.

For the expected pass row, I could leave the vector literal in place, but nobody can check it against a log by eye. I'd rather write the expected line exactly as it appears in the file and run it through `parse_csv` too. None of its fields contains a comma or a quote, so parsing it just splits at the commas. The two empty fields after PASS still come out as empty strings, and the parse must keep that. I use `.at(0)` so that a line which fails to parse fails loudly instead of reading past the end. The header check and the checks on the fail row stay exactly as they are.